Two things look wrong in the configuration editors. First, with the monochrome /BW switch, the unfocused option boxes are drawn dark, close to invisible, when they should be ordinary grey. The focused box and its switch should stay bright. Second, after leaving a sub-editor and getting back to the PreFlight CheckList menu, the mouse pointer is gone and should stay visible. Both make the monochrome screens and mouse use hard to follow.

Two behaviours need pinning down. In monochrome mode (run with "/BW"), after "p" opens the editor, an unfocused box such as the one at row 4, column 23 should read attribute 7, normal grey. The focused box at row 4, column 4 and its switch at row 6, column 14 should read 15, bright white. Today unfocused boxes probably come out with a dark attribute, likely because a colour-mode attribute is mapped badly into the mono palette. The fix belongs in that mapping, not in special-casing each box, so the focused highlight still works. The second behaviour: pressing "d" then Enter and returning should leave row 1, columns 1 to 21, reading " PreFlight CheckList ", with con_.PointerShown() true. The pointer is probably hidden while that editor redraws and never shown again on the way out. I need to check that the hide/show calls pair up on every exit path, including Escape.

Both runs end with -1 from Run() once the scripted keys are used up. The tests therefore check the screen state after the editor exits, not mid-edit. The tests should check exact attribute values and the pointer flag, not just the screen text.